Edits made from the media grid, such as setting the main panorama or removing a panorama from the project, cannot be undone today. Other project edits are becoming undoable, and these should be too. Each should be one named undo step, for example "remove panorama "x"", so that a mistaken click can be reverted. Trashed files do not need to come back.

In MediaGridTab, handleSetMainPanorama calls KvrService::setFirstPanorama directly. When the kind is panorama, handleRemoveFile calls KvrService::removePanorama and then moves the file to the trash with QFile::moveToTrash. Neither project write leaves anything the user can revert. The hotspot tab, the hotspot action dialog and the settings section now wrap their writes in ProjectUndo::record, which takes the folder, a human-readable label and the mutation. I follow the same pattern here so the history stays consistent across tabs. The label is built from the panorama name, because that is what the user sees in the grid.

The wrapping goes inside the existing try blocks. If the service throws, the current error notice still shows, and presumably no step is recorded, though I should confirm that in ProjectUndo. For removal I wrap only the project edit, not the trash move. The existing comment already says undo never brings files back, so undoing a removal restores the project entry but not the file. A test should check that undo restores the previous first panorama and brings the removed panorama entry back with the expected label.